When the machine cannot write the sent record, for example because the disk is full, sending should stop just as it already does when a folder sits where the record file should be. No request may go out without its record. The records already on disk (Terkirim.ini, and for SQLite the record kept beside the database) must stay byte for byte as they were, never truncated or half written. A copy restored later can then still be matched against them. Once writing works again, the held rows should go out in order and nothing should be sent twice.

The sent-record files are written in several places, each in its own way. IniFile::save hands the path to SimpleIni's SaveFile, which rewrites the file in place. A refused write there can probably leave Terkirim.ini cut short. It also leaves the in-memory values already changed by SetValue, so later reads return values the file does not hold, even though save throws. writeSentBeside uses QSaveFile and so already replaces its file whole, but it reports failure in its own form. The existing SentRecordHold tests cover a folder standing in the file's place. A full disk is a different failure: the file opens, and the write fails partway.

I am moving the write into one helper, writeWholeFile. It puts the new bytes down beside the old file and swaps them in only when they are complete. On failure it returns the reason as text and leaves no stray file behind. IniFile gains setValues, so several keys are written in one pass. If that write is refused, it reloads the text it saved beforehand, so reads return the old values, and then throws. The file keeps the byte-order mark and owner-only permissions. Hardening each call site on its own would duplicate this logic and let the sites drift apart again. I still need to check that the Terkirim.ini path used while sending really reaches this helper and that its reason reaches SendHeldReason.

To stand in for a full disk, the test lowers the process file-size limit to 16 bytes inside a scope. That is probably an rlimit, and the signal it raises has to be ignored. First I send k1 without the limit and snapshot the record files (both of them for SQLite), then assert that none is empty. Then I queue k2 and k3 and restart sync under the limit.

The test waits until SendHeldReason names Terkirim.ini and settles for 200 ms, so the held row is tried again. It then pins that sends() has not moved and that the records are unchanged byte for byte. After the limit is lifted it checks that two rows are still queued and that highestSent is still k1's number. Next, the queue drains with exactly two more sends, highestSent reaches k3's, and the central table holds three rows. The test runs for both protocols.